The KESSMAR_* environment overrides are each read by hand with getenv, wherever they are needed. The empty-value check is repeated in every place, and flags are tested as "first character is 1" in more than one spot. The variable names are spelled out as string literals in several files. These overrides should be read through one consistent path, so that a blank value behaves the same everywhere and a renamed variable cannot drift.

Right now DefaultPortsDirectory calls getenv("KESSMAR_PORTS_DIR") and uses the value only if it is non-null and non-empty. If not, it goes on to XDG_RUNTIME_DIR, which it takes only when the value starts with '/'. SerialPortsEnvironment::FromProcess repeats that same blank-check for the sysfs and dev roots, the shop URL code does it again, and the startup code hand-tests KESSMAR_REPORT_STARTUP and KESSMAR_AUTOSTART against '1'. I'm moving all of this behind EnvironmentOverride and EnvironmentFlag, with the names held as constants in env. I'm not adding yet another local helper in each file.

Here the ports directory becomes a single line that returns *dir when the override is present. The XDG_RUNTIME_DIR fallback stays a plain getenv because it is not a KESSMAR override and it has its own absolute-path rule. The helper has to keep treating an empty string as unset, or an exported-but-blank variable would turn into a relative path. Tests should pin down that unset and empty both fall through, and that a set value wins. The test fixtures now set variables through a scoped environment object rather than using raw setenv and unsetenv.